Requests are documented as going to port 80 over plain http, yet when the server answers with a redirect the request follows it wherever it points: any host, any port. A page can therefore bounce us onto a local service on another port, a form gets re-sent to the new target, and credentials go along to a different host. Redirects should only be followed to plain http on port 80, to hosts that would be accepted as a first address. Anything else should fail with a clear error, and the total time limit should cover the whole chain.

Today `Configure` turns on `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` at 10 and limits redirect protocols to "http", so libcurl follows every hop itself. `IsAcceptableHost` is checked once, in `Perform`, against the first host only. The port and host of each `Location` never pass through our code. `HandleHeaderLine` only notes that a redirect block had a Location (`m_sawLocation`) so it can skip it and wait for the final answer. The total limit is set per easy handle as `CURLOPT_TIMEOUT_MS` from `TotalTimeoutMs`.

The cause is that libcurl's redirect filter knows nothing of our rules: it checks the scheme, not the port, and it knows nothing of `IsAcceptableHost`. I could look for a libcurl option that pins the port on redirect, but none covers the host check. So I'll turn off following and do it in `Perform`. Each hop gets a fresh easy handle through a new `StartHop`. It calls a `ReleaseEasy` that I split out of the destructor, because the handle has to be removed from the multi handle, cleaned up, and its header list freed for every hop, not only at the end. The multi handle stays alive for the whole request, so `Cancel` keeps working across hops. The destructor now calls `ReleaseEasy` and then frees the multi handle.

On the header side I keep the first Location of each block, and I reset it when an "HTTP/" status line starts a new block. When a block ends with a redirect status and a Location, I store it with the status and return 0. That aborts the transfer, because the redirect body is of no use. `Perform` checks the stored location before the result code, so the write error that libcurl reports from that abort never reaches the owner. Without a stored location the old path still applies: deliver the headers if nothing was delivered and the result is OK.

`TakeRedirect` resolves the Location against `m_url`, which is probably the address built for the hop just made, using curl's URL API with `CURLU_URLENCODE | CURLU_ALLOW_SPACE` so the encoding comes close to what libcurl does when it follows. It refuses a scheme other than http, any port other than an absent one or "80", a missing or unacceptable host, and any user or password in the URL. Those cases give a new `kErrorBadRedirect`. When the host changes, the stored credentials are dropped. For any status other than 307 or 308 the `PostQuery` is cleared, so the next hop is a GET, as browsers do it. The new path is the URL's path, or "/" when it has none, plus the query if there is one.

Edge cases: the total timeout becomes a single deadline computed once. Each hop gets what is left, and if nothing is left the request ends with `CURLE_OPERATION_TIMEDOUT` before the next hop starts. With `TotalTimeoutMs` at 0 no limit is set, as before. A cancel during a hop returns `CURLE_ABORTED_BY_CALLBACK` instead of following. `kMaxRedirects` is 10 and the check `hop >= kMaxRedirects` runs before each follow, so ten redirects are followed and the next one fails with `CURLE_TOO_MANY_REDIRECTS`. The header comment for `TRequestSettings` should also say that redirects go to port 80 only.

Tests should pin down the following:
- a relative redirect works;
- an absolute redirect to the same host works;
- a redirect to port 80 written out works;
- a redirect to another port, to https, or with userinfo gives `kErrorBadRedirect`;
- a redirect to a host that `IsAcceptableHost` refuses also gives `kErrorBadRedirect`;
- credentials are kept on the same host and dropped on another;
- a POST becomes a GET after 302 and is kept after 307;
- the error comes after eleven redirects in a row;
- a slow chain hits the one shared deadline;
- the owner sees only the final headers and body.